The cabinet plugin's tests through the loaded binary only check the chunk sizes (68280 bytes for a bank, 6828 for a preset). They never check the content. A change in a fresh instance's stored defaults, field order or byte order would pass unnoticed and break hosts' saved sessions. The display strings are also never checked under a locale that uses a decimal comma, so a value could show as "0,500" where hosts expect "0.500". I want the exact bytes of a fresh bank and preset pinned down. I also want the display texts proven to keep the point whatever the process locale.

Right now the binary-interface tests load the cabinet, check its identity and parameter names, and compare the sizes of `getChunk(false)` and `getChunk(true)`. There are also round-trip tests that restore a bank into a fresh instance. A round trip proves the writer and reader agree with each other. It does not prove the format stays the same. If both sides drift together, old presets in users' projects would load wrongly while every existing test stays green. So I want a test that states the fresh bank's content from first principles.

The file already has offsets for the folder, file name, list index and bypass. I'll add offsets for the other fields that have non-zero defaults: volume at 6604, pan at 6628, low-pass at 6676, output at 6796 and on/off at 6804. The expected bank is then ten records of `kRecordBytes` each, all zeros except for these:
- "Init" at the start of each record
- six volumes and six pans at 0.5
- six low-pass values at 1.0
- output at 0.5
- on/off at 1.0

I build this expected vector in code rather than comparing against a stored golden file. Built this way, the test documents the layout, and a failure points at a named field. A small `putFloat` helper writes each value's bits explicitly as little-endian through a `uint32_t`. That means the test also fixes the byte order on disk, instead of quietly accepting whatever the host uses. I compare byte by byte with `ASSERT_EQ` and report the index, so the first wrong offset shows up directly. A single memcmp would only say that something differs. The preset chunk should equal the first record. `std::equal` over the preset's length covers that, after the bank size check guarantees the expected buffer is long enough. I still need to check that `<algorithm>` reaches this file.

The second concern is formatting. If the display strings are built with locale-aware printf-style calls, they pick up the process locale. A host running in a German or French locale would then show commas. The new test switches to a decimal-comma locale through the `testing/comma_locale.h` helper, and skips with a message when no such locale is installed. Failing on machines without one would be wrong. The failure message includes the locale's name so a report shows which one was used.

For coverage, I pick one parameter from each formatting family:
- Volume1 (index 6) at 0.5 gives "0.500"
- Output (48) at 0.123 gives "0.123"
- Freq LP1 (30) at 0.5 gives " 6.5 kHz": 11000 × 0.5 + 1000 Hz, padded four wide
- Latency (80) at 0.3 gives " 2.7 ms": 128 samples at the 48 kHz the loader uses
- parameter 12 at 0.25 gives "50 %L", a text with no decimal point, which checks that the locale doesn't disturb the integer texts

The exact leading spaces matter because they are part of what hosts display.

If either test fails, the plugin's chunk writer or its number formatting has to change, not the test. The expectations here come from the format's intended defaults and the point-only display convention.